The driver host benchmarks measure a live PLC's polling cycle on the simulator line, alone and beside a station that never answers. They do not measure what happens when the frame monitor is open. With the monitor open, every frame is copied into the host's trace queue. We do not know what that costs a cycle, or how many frames a cycle produces. The benchmark should also cover a cycle with tracing on, next to the existing cases, and report frames per cycle. Draining the trace, which the window's timer does, should be kept out of the measured time.

Today BM_CycleBesideADeadStation takes one argument, dead_station. It builds a DriverHost from the project with a retry interval of an hour. It runs the first kDemoteAfterFailedCycles cycles untimed, so that a dead station is already demoted, and then times driver.RunCycle() in the loop. Its two cases are the reference and the dead-station case. Tracing is never switched on, so the cost of copying each frame into the trace queue is invisible. That path runs whenever an operator has the monitor open, so it should be measured against the same reference.

I don't want a separate benchmark that repeats all the setup, so I'll add a second argument, trace, and rename the benchmark. The old name describes only one of the three set-ups. BM_PpiLineCycle with ArgNames dead_station and trace describes all three: {0,0} is the reference, {1,0} is the dead station, and {0,1} is tracing. I'll leave out the {1,1} combination, because it mixes two effects without adding information. The host gets SetTraceEnabled(state.range(1) != 0) before the driver opens. The header comment and the file's opening summary need to describe the three set-ups.

The trace queue must be drained every iteration, or it grows without bound and the timing drifts. The drain is the window timer's work, not the polling thread's, so it belongs outside the measured time. I'll wrap host.TakeTrace() in PauseTiming/ResumeTiming. Pause and resume have some overhead of their own. At millisecond cycles on a serial line it is probably negligible, but it applies to all three cases alike, so the comparison stays fair. I'll sum the sizes of the drained batches and report them as a frames_per_cycle counter with kAvgIterations. With tracing off it should read zero, which also confirms the enable flag is honoured. With tracing on it gives the frame count that the per-cycle cost is spread over.

SetTraceEnabled and TakeTrace need to exist on DriverHost with these semantics. TakeTrace should hand back the queued frames as a container with size() and empty the queue. If the host doesn't have them yet, they have to be added elsewhere, and I still need to check that. Frames from the warm-up cycles are still in the queue when the timed loop starts, and the first TakeTrace will pick them up. That slightly inflates the counter in the trace case. A test, or a look at the output, should show frames_per_cycle at 0 for both untraced cases and at a small positive, stable number for the traced case.